On a screen too low for the smallest layout, the memory strip is always 300 pixels high, so the window with memory shown cannot fit and spills off-screen. Resizing by dragging the frame also behaves poorly. Today one scale is taken from the whole dragged size, and the anchored corner is guessed by comparing the old and new rectangles. The strip should shrink on short screens while keeping its captions and a few rows of each list. A width drag and a height drag should each set the scale on their own. The edges opposite the ones being dragged should stay put.

Right now `Compute` uses the fixed `kMemoryHeight` of 300 for the memory strip's height, for the window's height, and for the tape column's extra length when the face is wide. `ScaleForDraggedSize` takes one scale from a whole content size. It subtracts the shown panels and uses the smaller of the width and height ratios, so a drag along one edge can be overruled by the other axis. `AnchoredOrigin` works out which side moved by comparing the before and after rectangles. That is fragile while the user is still holding the frame and the window system reports intermediate sizes.

I will give `Compute` a memory height parameter that defaults to 300, so existing callers keep their behaviour. The placement code can then pass a smaller height on low screens, down to a floor of 100 (`kShortestMemoryHeight`). The single dragged-size function splits into `ScaleForWidth`, which subtracts the tape width when the tape is shown, and `ScaleForHeight`, which subtracts whatever memory height is passed in, 0 when the strip is hidden. Both results are clamped. `AnchoredOrigin` will take the `Qt::Edges` being dragged. On each axis it keeps the far edge only when the near edge moves alone, and otherwise keeps the top left. That also covers a move without any resize.

Callers of the old signatures need updating, probably in the window placement code. Tests should check each split scale, including the case with a short memory strip and the clamping at full scale, and should check anchoring for every edge combination.